Splitting a tree into shares for several hosts is fragile. Which share a file lands in depends on every other file's size and on what each host happens to see, so one new album, one removed file, or a file one host cannot stat moves many unrelated files. Growing from N shares to N+1 reshuffles nearly everything. I want a file's share to depend only on its path and the share count, to be identical on every host and across upgrades, and to move only to the new share when a share is added. With many files, shares should still carry roughly equal bytes.

Today DealShares takes paths with sizes. It sorts them largest first, breaking ties by path, and deals each file to the currently lightest share using a priority queue. KeepShare feeds it by calling stat on every queued path, and counts the size as 0 when stat fails. That balances bytes tightly, within the largest file, and the old tests pin exactly that. But the assignment is a function of the whole list. Inserting or removing a single file shifts the greedy sequence from that point on, so files far away in the ordering change share.

The deeper trouble is that hosts sharing a split do not see identical inputs. A file that is briefly missing, or unreadable on one machine, gets size 0 there and lands somewhere else, so two hosts can each skip or double-check files. Raising the share count from N to N+1 also recomputes everything, which throws away most of the work already done per share.

I want a rule where each path maps on its own. The obvious form the code invites is a hash of the path modulo count, but that moves almost every file when the count changes. Jump consistent hash (Lamping and Veach) avoids this. Going from N to N+1 buckets, a key either keeps its bucket or moves to the new one, and the expected share that moves is 1/(N+1). It also needs no table.

For the key I take the first eight bytes of a SHA-256 digest of the path bytes, read big-endian. std::hash would not do, because its value may differ between builds or standard libraries. The rule has to be fixed, so every host, now and after an upgrade, agrees. Reusing one hasher across the whole list keeps a large queue cheap. Shares stay 1-based, and a count of 1 always gives share 1.

Byte balance now only holds statistically. With few files, or a few huge ones, shares can be lopsided, so the old cases like three files in eight shares no longer make sense as assertions. I accept that trade, since stability is what coordination between hosts needs. DealShares takes plain paths, the stat loop and the sys/stat include leave KeepShare, and the SharedFile type and its header declaration probably go too; that still needs a look wherever else they are used. I also expose the per-path share so a single path can be asked about directly.

The tests should pin what matters. For 2000 music-like paths, dropping one, adding one and reversing the order must leave every other path's share unchanged. For counts 1, 4 and 19, going to count+1 must either keep a file's share or send it to the new one, and the fraction moved must be near 1/(count+1), within a fifth of that. A few concrete path-to-share values should be asserted, so any change to the hash or the key extraction fails loudly. For balance, 40,000 paths with lognormal sizes around 30 MB in 4 shares should each come within 5 % of the mean byte load.